The props tool has no way to report its version: running brinovex_props --version is looked up as a model name instead of answering. It should print "brinovex_props" followed by the project's version, the same version the batch tool reports, and exit successfully. The usage text should mention it.

Today PropsTool::run handles the help request, then searches commands_ for a model whose name matches the first argument. Nothing handles --version, so it is probably refused as an unknown model. The batch program sets its version flag through CLI11 with a literal "1.0". I will make both tools draw the string from the shared project version header, so that a release bump cannot leave them disagreeing. The props tool has no CLI11 parser to hang a flag on. So the simplest fit is a second early check, right beside the help branch and before the model lookup, that writes "brinovex_props " plus projectVersion and a newline to out and returns 0.

The usage text in printHelp also needs a line naming --help and --version, so users can find the flag. A test should run PropsTool with only --version and check three things: exit status 0, stdout exactly "brinovex_props " plus projectVersion plus a newline, and empty stderr. Building the expected text from the same constant keeps the test from breaking when the version changes.